The test suite cannot model a recording source that delivers audio immediately, before its start call returns, as a file read as fast as it decodes does. We need a test showing that a buffer delivered as recording starts is still decoded and reaches the bus.

Today FakeRecorder's startRecording only checks micBusy and refuse, logs "startRecording" and returns. Buffers arrive only when a test calls feed itself, after startup has finished. So every test assumes the processors are running before any audio comes in. A real source that delivers synchronously inside startRecording could hit the decoder before it has started its processors, and nothing pins that ordering down. I'll give the fake a feedOnStart value. When it is non-zero, startRecording calls feed with it after logging, so the buffer lands while start is still on the stack. I'll use zero as "off" so every existing test keeps today's behaviour. The fake reuses feed and does not mock a separate delivery path, so it goes through the same code as a normal buffer.

The fixture needs a matching feedOnStart_ that it copies onto each recorder it builds, the same way it copies micBusy_. The new test sets 4242, makes the decoder, and sends configuration, init and start. It then waits for one message on the tap at index 9 and checks that its CodewordSignal msg is 4242. That shows the first buffer was decoded rather than dropped. If it fails, the decoder probably starts the recorder before its processors and needs reordering.